When an Examine or Prepare command fails, what the user sees depends on which kind of error occurred. Prepare does not catch an out-of-memory failure, and in both commands any other unexpected exception escapes into the host, which calls through C and would terminate. Every command should end a failure by showing one exclamation box with the error library's message and returning normally.

Right now run_examine wraps its work in a try that catches oc::CHalvexException and calls DisplayErrorMessage. It has a second catch for std::bad_alloc that builds a CHalvexException with kErrorOutOfMemory so the user sees it like an engine error. run_prepare catches only CHalvexException. An out-of-memory failure in prepare, or any other std::exception in either command, leaves the function. Above it sits an extern "C" entry point, where the host cannot catch it. Copying one more catch clause into each command would keep them drifting apart. I'd rather have a single helper, run_reporting_failures, that takes a callable and maps failures to messages in one place. Halvex errors show their own code, bad_alloc shows kErrorOutOfMemory, and anything else shows code 0, each as an exclamation box with no help context. I'll use it in both commands and also around every exported entry point but OcGetSoundDir. GetXxxFileAndStatusLists needs its result captured and defaults to 0 on failure. With the helper in place, run_examine no longer needs <new> or error_library.h.

The helper's test should cover all three kinds of failure. For each, it should check that exactly one message appears, with the error library's text and the exclamation style. A prepare flow test should make allocation fail while the coder questions are being built. It should then check that prepare() does not throw, that code 9's out-of-memory text is shown, and that no S.001 file is created.